On Linux the 帮助主题 entry looks in the program's own folder for a compiled help file (使用帮助.chm) or a 使用帮助.html page. An installed program has neither there, so help does not open. Help should instead be found where the install puts it, under share/salescounter beside the bin folder. A program built from the source should show the source tree's help pages.

Today HelpFile::Location takes the program folder and returns a file URL. It points at 使用帮助.chm if that file exists there, otherwise at 使用帮助.html in the same folder, and the menu hands that URL to the desktop. The .chm branch makes no sense on Linux. An installed binary lives in bin and its pages live in ../share/salescounter, so looking in the program folder itself finds nothing. The URL also never says whether the page exists.

I'm replacing it with HelpFile::Folder. It checks two places in order: the installed share folder resolved from the program folder, then SC_HELP_SOURCE_FOLDER, which the build probably defines. It returns the first one that holds index.html, cleaned with QDir::cleanPath, and an empty string when neither does. Returning a folder rather than a URL fits a help window that needs a base folder to follow links between pages. The empty result gives the caller a clear "not installed" case to report.

Tests should pin two things. A bare prefix falls back to the source pages. Writing share/salescounter/index.html under the prefix makes the call from prefix/bin return that share folder.